In insertPerson, the placeholder list for the INSERT INTO PERSON statement is built with a manual loop that appends one "?" per column. This is noisier than it needs to be. Build the placeholder list more directly, keeping the generated SQL and bound values exactly the same.

Right now insertPerson gathers column names into columns and the matching values into values, with PRS_23_YES added when that condition holds. It then declares an empty QStringList called marks and loops over columns.size(), appending one "?" per column. Finally it joins columns and marks with commas into the INSERT INTO PERSON statement. The loop works. It is just an indirect way of writing "one placeholder per column," and that count is what has to match the bound values.

QStringList inherits QList's count-and-value constructor, so I can build marks as a const list of columns.size() copies of "?". That states the intent directly and removes the mutable list. A zero-size list joins to an empty string, the same as the loop gives today. While I am in this function I will wrap the long .arg call onto its own line. A test should check that the generated statement has exactly as many placeholders as columns, both with and without the PRS_23_YES branch, and that the insert still succeeds.